The working folder starts out as the program's own folder, and today files get written there whenever that folder is writable, for instance for a root user on an installed program. Those files belong to no package and outlive its removal. Project files and tables should move to the per-user working folder instead, even when the program folder could be written.

Today SimboloDoModulo works out the program folder inline. If there is a QCoreApplication it asks applicationDirPath; otherwise it takes the canonical path of /proc/self/exe, so modules are never looked for at the disk root. GarantePastaDeTrabalho in the project store only checks PastaGravavel(ProgramDir). When ProgramDir is still the program folder and happens to be writable, Projeto.txt and the table files land inside the installed program's folder. The store needs the same "where is the program" answer that the module loader already computes. So I'm lifting that expression into a shared PastaDoPrograma() in this file rather than having the store repeat applicationDirPath. That keeps the no-application fallback in one place. SimboloDoModulo then just uses pasta or PastaDoPrograma().

On the store side, I compare canonical paths, so a trailing slash or a symlink still counts as a match. An empty canonical path, meaning the folder doesn't exist, should not count as a match. The header comment for GarantePastaDeTrabalho needs rewording. The existing test should loop over both /proc/ and a writable program folder. For each one it should check that ProgramDir ends up in the user folder after both saving and loading. Afterwards it should confirm that no Projeto.txt or table files were left in the program folder.